Copying frame tiles into the atlas does not spread well across threads. Each thread takes a batch of whole tile rows, and those batches rarely start or end on a large-page boundary of the atlas memory. Neighbouring threads therefore share a page at each end and wait on each other while the system faults in and clears it, and that fault-and-clear is most of the copy's time. Split the copy so each thread mostly clears pages of its own. The atlas contents and progress reporting must stay correct, including with one, two or many threads.

Today the copy in buildFrameTileAtlas hands out work in whole tile rows. One tile row is pitch times tileHeight bytes (rowBytes). Threads claim takeRows tile rows at a time. takeRows is kAtlasBytesPerTake / rowBytes, clamped between 1 and the tile rows divided by the team size, rounded up. For each tile row the code builds its runs with atlasRunsOf and copies tileHeight pixel rows with copyAtlasRow. Progress is reported in bands of tile rows. The comment says the point of taking about a large page at a time is that each thread clears its own pages.

That only roughly holds. A tile row's byte size has no reason to divide the page size, and the buffer need not start on a page boundary. So a take that starts or ends in the middle of a page shares that page with the thread next to it. While one thread faults and clears the page, the other stalls on it. This happens at both ends of every take, which undoes much of the benefit of spreading the clearing.

I can't fix this by rounding tile-row takes, because whole tile rows can't in general line up with page boundaries. Instead I'll base takes on the memory itself. Take k covers the pixel rows that start inside large page firstPage + k, where firstPage is the atlas address divided by kAtlasBytesPerTake. A small helper, firstRowOf(k), finds the first pixel row at or after that page's start by rounding up to a whole pitch. It returns 0 for k of 0 or less and clamps to height. The number of takes is the count of pages spanned by pitch times height bytes. A pixel row always belongs to exactly one take, and only a row that straddles a boundary reaches into the next page. Because a take can now begin partway through a tile, each thread tracks the current tile row and rebuilds its runs whenever y / tileHeight changes, passing y % tileHeight as the line within the tile.

Edge cases follow from this. If pitch exceeds the page size, some pages hold no row start, and those takes are empty (first equals last), which is harmless. The last take ends at height because of the clamp. Since takes are now whole pages, a small atlas may have fewer takes than threads, so I'll cap num_threads at the minimum of takes and teamFor. This replaces the old clamp that kept part of the team from idling. The claim step becomes fetch_add(1) against takes, and cancelling stores takes.

Progress switches to pixel rows. bandRows becomes kAtlasPixelsPerReport / width, at least 1, held in int64_t along with told. The fraction reported is first / height. Only the calling thread reports, as before, and a refusal still sets stop and drains the counter.

The test has to exercise several pages per thread. The existing atlas is probably only a page or two, so I'll grow the frames to 2048 by 1024 and widen the cell numbering so tiles stay distinct. I'll assert that pitch times height exceeds 3 << 21 bytes, so the team really splits across several large pages, probably 2 MiB ones. Then, for 1, 2 and 8 threads, every atlas slot must still hold its tile exactly. That pins down the row mapping, the run changes at tile-row boundaries inside a take, and the empty or partial takes at the ends.